Several test cases for writing the legacy tables repeat the same setup. Each one parses the fake reader output into a SourceBook, checks that the parse succeeded, creates a SilentProgress, and calls LegacyTables::write on the test book's database. Each new write-path test copies this boilerplate, and any change to the sequence has to be made in every copy. I want these tests to take the tables, book and figures and get back a single Status. A parse failure should show up as that returned status, so the tests read as intent instead of plumbing.

In this test file, the cases that exercise LegacyTables::write repeat one block. They declare a SourceBook, call parse on readerOutput(tables) inside a QVERIFY on ok(), declare a SilentProgress, and pass all of it to LegacyTables::write together with book.db.database() and a Figures object. The two spots I'm touching are the older-layout "opcoes" case and the data-driven failure case that fetches reasonPart. They differ only in how they build the tables and what they assert afterwards. File-scope helpers already exist, such as parse and withEntries, so adding one more free function next to them fits the file's style.

The helper takes the TestBook, the FakeTable list and a Figures reference, and returns a Status. If parsing fails, it returns the parse Status directly using an if-with-initializer, so nothing is written in that case. One behavioural nuance matters here. Before, a parse failure was caught by its own QVERIFY. Now it comes back through `written`. In the success case, QVERIFY2 on written.ok() still fails and prints the parse reason, which is arguably better. In the failure case, a parse error would also make `!written.ok()` true, but the following check that reason() contains reasonPart should still catch an unexpected parse failure, because the reason text would differ. Figures stays an out-parameter because the success case passes it to LegacyTables::verify and reads figures.rows afterwards.

The book stays owned by the test, because the assertions afterwards query book.scalar and book.db. The helper therefore takes it by reference rather than creating it. No production code changes. The existing assertions pin the behaviour, and no new test is needed beyond the same cases still passing.